The page reader helper's start-up cost (process launch and confinement) is currently counted against the first page's time and resource limits. A slow start can make the first page fail or look slow. Start-up should be kept apart from the per-page budget.

Right now, when no helper is running, ask_helper starts an os::HelperSession and puts it straight into helper_. The first ask then sends the base href and the page under the per-page limits. That means the child's exec, its confine_to_stream_work call and any other setup all happen inside the first request's window. On the child side, run_page_reader confines itself and goes directly into the answer_one_request loop, so the parent has nothing that marks the end of start-up.

My plan is for the child to write one empty frame to stdout once it is confined, and to exit with OUTPUT_FAILED if that write fails. The parent waits for that frame before storing the session, using only the wall-time limit and leaving the other limits at zero. If the wait fails or the frame is not empty, ask_helper returns nullopt, and a later request will probably try the start again. A test should cover three cases: a slow start that does not fail the first page, a missing ready frame, and a non-empty ready frame.